The phrase bar's copy and "remember phrase" commands work from the lines the balloon draws, so they depend on how the window looks. A long meaning that the window cuts short is copied cut. Wrapped continuation lines must be glued back together. Text that merely looks like an entry head confuses them. Both commands should instead take the first dictionary entry itself: its headword and its full meanings, each on one line, whatever the display shows.

Right now the first-entry helpers take a QList<FormattedLine>. A line counts as an entry when its head is red or blue, checked in isEntryHead and lineStartsEntry. The phrase is the head's text up to headLength. The meanings are the rest of that line plus the following lines up to the next coloured head, with \r and \n stripped. The language check maps English to red and Serbian to blue. On the form side, shownLines reads this back from the QTextEdit's blocks by looking for bold runs of one colour. All of that is reverse engineering of the rendering. It breaks when a meaning is shown truncated, and it treats tildes or colours in dictionary text as markup.

I will pass the BalloonContent the window is built from and use its firstEntry(). The language check works on HeadLanguage, and Both accepts any entry. The copied meanings come from wholeMeanings, not the shown text. Any line breaks inside a text are joined and the ends trimmed with trimControl. lineStartsEntry goes away. The form needs to expose the shown content through shownContent in place of shownLines, so the QTextBlock and QTextEdit reading can probably be dropped. Tests should pin down that a cut meaning is copied whole, that the next entry is not pulled in, that embedded \n and \r\n are joined with the ends trimmed, that "~0"-like text inside meanings stays literal, and that each search language accepts the right headword.